Loading an archive can crash the program. Objects nested inside objects, such as arrays holding arrays, are read one level per nesting, so a file with very deep nesting runs out of stack instead of failing cleanly. Storing such a structure has the same problem. Separately, an archive can name a class that has run-time information but no serialisation support, such as CWnd or CDC, and the loader will create one. Deep nesting should be refused with a CArchiveException, on both load and store, and such classes should be refused with badClass.

WriteObject and ReadObject recurse. When an object is new to the archive, its class is written or read and its Serialize runs, and that may call back into them for each contained object. Nothing bounds this. CObArray holding CObArray costs only a few bytes per level in the stream, so a short file can drive the loader as deep as it likes until the stack runs out. That ends the process instead of raising an exception the caller can catch. ReadClass has a second gap. After CRuntimeClass::Load it checks only for NULL. A class without IMPLEMENT_SERIAL carries the schema 0xFFFF, and when the stored schema is also 0xFFFF the schema comparison lets it through, so ReadObject goes on to CreateObject for a class that was never meant to be loaded.

For depth, I want a counter that lives as long as the archive's maps and counts objects currently being written or read one inside another. CArchiveMaps already holds the per-archive store and load tables, so a depth field belongs there. Checking the stack size directly is not portable. Counting at the recursion points is simple and the same on every platform. A small guard object takes a level in its constructor, throws genericException if the count is already at the limit, and gives the level back in its destructor. That way an exception thrown deeper down, or by the guard itself, leaves the count correct as it unwinds. I pick 1000 levels as the limit. Since the check refuses once the depth reaches 1000, exactly 1000 nested objects pass and the 1001st is refused.

Where the guard goes matters. In WriteObject it comes after the early return for an object already stored, so back-references cost no level, and before WriteClass, so nothing of the refused object reaches the stream. In ReadObject it comes after the path that returns an already-loaded object and before CreateObject. Applying the limit on store as well as load keeps the two sides symmetric: a file that could not be read back is never written.

For the class check, I reject a class in ReadClass when its m_wSchema equals 0xFFFF, with badClass, as WriteClass already does for the same schema. I give 0xFFFF a name and use it in both places so the two checks cannot drift apart. Doing this in ReadClass rather than ReadObject also covers callers that call ReadClass directly.

Tests should build nested CObArray bytes and load them at 1, 100 and 1000 levels. Each of these should succeed, and the nesting should count back correctly when deleted. At 1001, 10000 and 200000 levels the load should fail with genericException, and the deepest case proves the refusal comes before the stack runs out. On store, 1000 levels should produce exactly the bytes the load test reads, and adding one more should throw genericException. For classes, CWnd, CDC, CMenu, CGdiObject and CImageList named with schema 0xFFFF must fail with badClass through both operator>> and ReadClass, and nothing must be created.